The programs split and rebuild command lines by hand in several places, and paths containing blanks or commas break. A quoted page path such as "/My Site/a.htm" is cut at the blank, and a rebuilt argument list loses its quoting. Tokenising, quote stripping and argument joining need to behave the same way everywhere and be covered by unit tests.

The shared procedures module already has PopLine for CR LF lists, and its test file already exercises it. Command-line splitting has no such shared helper. I am adding three next to PopLine in the header. NextToken returns the first token: the text inside double quotes when the text starts with a quote, or else the text up to the first blank. Its rest is the text after the token and one separating character. StripQuotes removes one leading and one trailing quote wherever each is present. JoinArguments joins with blanks and puts any argument that holds a blank or a comma in quotes. Keeping these next to PopLine and giving NextToken the same out-parameter style as PopLine keeps the module consistent.

The test needs to pin down the edge cases. An empty input gives an empty token and an empty rest, and rest must be overwritten even when it already holds other text. A single unquoted token leaves nothing behind. A quoted token followed by another quoted token keeps the quotes on the rest. An unclosed quote gives an empty token and the rest after the quote. A bare quote strips to empty. JoinArguments must quote "x,y" as well as paths with blanks, and leave plain arguments alone.